The main window currently offers every toolbar button, menu item and bookings-panel button as usable, even the ones whose window has not been built yet (Reminders, Calendar, Gear, Patterns, Log, Search, Update, About, Pictures). Clicking them leads nowhere, which looks broken. Those commands should appear disabled wherever they show, while the working ones stay enabled. Separately, when another window saves a contact or a booking, the main window's counts and lists should reflect it at once, without the main window being told to refresh. Both behaviours need tests.

The existing menus test walks every menu item, checks its object name, text and icon, and then asserts that each action is enabled. That last assertion encodes the behaviour I want to change: it demands that even items for windows that do not exist yet, such as mnuReminders or mnuAbout, are clickable. Once those items become disabled, that check would fail for the wrong reason, so I drop it from menus and let menus keep covering only names, labels and icons. Enablement gets its own test, where it can be stated per command.

I make that a data-driven test, commandEnabling with a commandEnabling_data table, rather than adding more loops inside menus. A table gives one named row per command, so a failure points straight at, say, "Gear" on the toolbar or "cmdPictures" on the bookings panel. Each row carries where the command lives ("toolbar", "menu" or "bookings panel"), the key or object name, and the expected state. The not-yet-built set is Reminders, Calendar, Gear, Patterns, Log and Search on the toolbar; their menu twins plus mnuUpdate and mnuAbout; and cmdPictures on the bookings panel. The usable set is Schedule, Bookings, Contacts and Exit on the toolbar; mnuSchedule, mnuBookings, mnuContacts, mnuExit, mnuDBOptions and mnuShowhelp; and the edit, delete, add-trip, invoice and print buttons on the bookings panel. Keeping both sets in the table matters: a test that only checks the disabled ones would pass if everything were simply disabled. The comment tells whoever builds a window to move its row to the enabled list.

Lookup differs by place: toolbarButton on the main window for the toolbar, the menuItem helper for menus, and findChild<QPushButton> on bookingsPanel for panel buttons, which needs the QPushButton include. Toolbar entries may come back as an action or as a widget, so I compare isEnabled on a QAction when the cast succeeds and otherwise on the QWidget. I verify the object was found first, with the command name in the message, so a renamed object is reported clearly instead of crashing on a null cast.

The second concern is counts. There are already tests for counts on returning and after hiding and showing, which suggests the counts are probably refreshed when the window comes back rather than when the data changes. I want the labels and lists to follow writes made anywhere, through the data layer, so countsFollowWrites opens separate RecordSource instances on Phone and Booking, adds a named contact and a dated booking, and updates them, with nothing calling into the main window.

The test then reads the baseline counts before writing and expects exactly one more afterwards in lblContactcount on the contacts panel, lblTripcount on the schedule view, and lblBookingcount on the bookings panel, with their full sentences, plus the schedule grid's model row count and the contacts names list, which needs the QListWidget include. Checking labels and lists together matters because the labels could be recomputed while the views still show stale rows, or the reverse. Using relative counts keeps the test independent of whatever fixture data is already present.

On the production side, the main window and panels must set enabled state for the placeholder commands, and the count labels and views probably need to subscribe to change notifications from the data layer instead of only refreshing on show. I still need to check that RecordSource actually emits something the panels can listen to, and that the test runs without an event-loop wait, since it compares immediately after Update.